The recording grid used in the paint tests captures only the rectangle, text, alignment, brush and pen of each painted text. Now that columns and titles can carry their own fonts, tests also need to check the font each text is painted in, and whether wrapping and right-to-left were requested.

The test grid overrides PaintText. It pushes the rectangle, text, alignment, painter brush colour and pen colour into Texts, then forwards to Base::PaintText. The grid now sets the painter's font per cell. Titles use column.Title().Font(), footers use the title font too, and non-fixed cells get the column's Font() and FontColor() before painting. None of this can be asserted today because the font is never recorded. The wrap and rtl arguments already reach the override, but they are dropped as well.

I'll take the font from painter.font() at call time rather than asking the column again. That way the test sees what was actually used for painting, not what the column says it should be. I'll add the three members at the end of the struct, so the existing brace-initialisation order still holds. Tests should pin down that data texts carry the column's set font, that titles fall back to the grid's title font and otherwise use the title's own font, and that a title's wrap and rtl flags follow wordWrap() and isRightToLeft().